QelGrid's internal state is open to every caller. Panels such as the effect-category selector write its item list, row count, selection, top row and scroll position directly. They also read and clear its event queue directly. This ties every caller to the grid's internals, and a panel can leave the grid half-reset. The grid should own its state behind a small interface, so that refilling the list, reading home bounds and draining events stay consistent.

In FxcSelClass::SortBank, the category branch reaches into the grid. It assigns items from store.categoryLists (or an empty array), copies the size into rowCount, resets selectedIndex, topRow and scrollPos, and then calls repaint. It does all of this field by field. FxcShowMe reads homeBounds as a raw member. changeListenerCallback appends grid->events and calls clearQuick on it. Now that QelGrid keeps its members private and offers accessors, none of these compile any more. More to the point, the reset sequence belongs in the grid itself. I'll replace it with one showItems call, which does the same assignments and the repaint inside QelGrid. That way no caller can forget a field such as scrollPos.

The empty-array case (list below 0) must still work. showItems takes the array by const reference, so passing a temporary is fine and gives a row count of zero. The home bounds and events become accessor calls, and the clearing step goes through clearEvents. LibSelPanel and the grid tests need the same conversion. Tests should pin down that showItems resets selection and top row and sets the row count to the size of the new list. They should also check that draining events leaves the queue empty.